A damaged aircraft-type file (UNIT1.VKD or UNIT2.VKD) should be reported the same way whichever era's map is being set up. It should show the data-file "is damaged" message, and map set-up should fail. Today only the startup check catches a UNIT1.VKD that offers no aircraft. A damaged UNIT2.VKD goes unreported when a later-era map is set up.

At the moment the "no record offers any aircraft" test lives only in startup_data_check, through the local helper plane_list_offers_any. It runs after plane_list_read(fd, 0), so it only ever covers UNIT1.VKD. plane_list_build reads the era's file when a map is set up and simply returns the read result. A file that reads to its full size but is all zeros or random bytes therefore passes as a list with nothing to offer. I am moving that test into plane_list_read itself. While filling the list it notes whether any accepted record has planes. If none does, it leaves list_era at -1 and returns -1. plane_list_build then reports data2_file_damaged for UNIT2.VKD or UNIT1.VKD depending on era.

With that in place, the startup check can drop its helper and test only result < 0. Keeping list_era at -1 on failure should mean the next set-up reads the file again. Tests should cover empty, half, zeroed and random files, and a folder in place of the file, for UNIT2.VKD, and half and random files for UNIT1.VKD. Each case should expect exactly one box with the message and init() returning -1, and a mended file should set up again.